The program works out where it lives in more than one place. The settings code does it by hand, while the window icon, the converter's version output and the file associations each need to know whether the program runs from an installed prefix or a build folder. That logic should live once and be shared, so every part agrees.

Right now CVellumSettings::ProgramDir reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. It returns "." when readlink fails or the path has no slash, and "/" when the slash is at position 0. Other code now wants related answers: the install prefix for the frame icons, the data directory that vellum-convert --version prints, and probably the installed desktop entry for associations. A private copy in Settings would drift from the rest. So I'm moving the lookup into a shared AppPaths header and making ProgramDir a thin call to vellum::ProgramDirectory(). Callers of ProgramDir keep their interface.

The shared function has to keep the current fallbacks for a failed readlink, a bare name and an exe at the root. Otherwise callers that join paths onto the result would get something new. Whether the shared version keeps those exact fallbacks still needs checking. A test should pin down that ProgramDir still gives the directory holding the running executable. The association tests already cover the installed-entry path.